In the DisplayOnlyControlsTakeNoTyping keyboard test, two equality checks compare QString values directly. When one fails, GoogleTest prints the QString as opaque bytes instead of readable text. The checks should stay the same but report readable expected and actual values.

The test presses X, Down, End and Space on each display-only control. It then checks that the control's "text" property is still an empty QString, and that CombogprsR's currentText still equals "Globaltel". Both assertions compare QString through EXPECT_EQ. That works for equality, but GoogleTest probably has no printer for QString, so a failure shows a byte dump rather than the string. Converting the actual value with toStdString() and comparing against a std::string-compatible literal ("" and "Globaltel") makes the failure output readable. The streamed objectName context is kept.

I could instead add a PrintTo overload for QString in a shared test header. That would help every test, but it is a wider change, and whether such a helper already exists still needs a look. The toPlainText().isEmpty() check is a boolean and needs no change. The meaning of the test is unchanged: empty text and an unchanged combo selection.